The demo data tests check the sets that the hero, its shots, its thrown monsters and the particles use. Nothing checks the data behind the second group of monsters. Their sets, the actions their states play, the frame counts some of their states count on, and the sounds they play all go unchecked. So a missing load line in global.ini, a short action or a missing punch box in the demo data would only show up as odd behaviour in game. I want a test that pins down what this monster group needs from the shipped data.

Right now SharedSetsHoldEveryActionTheirUsersPlay declares a local SetCase struct and an array of names with minimum action counts. For each one it checks two things. First, that GlobalLoads() holds both a "spr" and an "act" entry for that name. Second, that the loaded act has at least that many actions and that none of them is empty. A local lambda over the loads does the lookup. The second monster group needs exactly this check for a different list of sets, so copying the loop would be the wrong move.

I'm going to lift the lookup into a free function, Loaded, that takes the loads, the key and the file. I'll move SetCase and the loop into a helper, ExpectSetsLoaded, which takes a vector of cases and calls GlobalLoads() itself. The existing test then just passes its braced list to the helper. It still uses a "loaded" lambda for the wave checks, so I keep that lambda, but it now forwards to Loaded. SCOPED_TRACE stays inside the helper, so a failure still names the set. I could have written a parameterised gtest instead, but a plain helper called from two tests keeps each test readable. The second test also checks things that are specific to certain sets, and those don't fit a parameter table.

The new test covers bound, dsunin, mummy, ironball, penguin, ninja, namoo, metal, mzibbo, pirate3, ghema, shema, pfish, malmijal, octo, bam, waterhit and st5ani. For each, the minimum action count comes from the highest action its states play. Some sets, like penguin, metal, bound, ninja and namoo, are already listed in the first test, bound, ninja and namoo with smaller minimums. Listing them again with the larger numbers is fine, because the two tests are about different users.

Past the action counts, the states need some specific shapes. The mummy's walk pauses on frames 13–25 and 67–79, so action 1 must have exactly 80 frames. The ninja's idle picture must last past 100 ticks, so action 8 needs at least 34 frames. The namoo's bolt leaves at tick 25 of 4-tick frames, so action 3 needs at least 7 frames. The metal double (mzibbo) fires on frames 4–6 of action 6, so that needs at least 7 frames. Its laser fires on each tick of frame 7, which must not be the last frame, so action 7 needs at least 9. Its shots start at its hands, so frame 4 of action 6 needs a nonzero spawn box. The metal pirate's punch reaches out, so every frame of action 3 needs a non-empty hit box, with left less than right. Walking (action 0, frame 0) must have an empty hit box so it doesn't punch. I read the hit box as two points (left, top, right, bottom), which matches how the monster test world fills in {-40, -30, -20, 0}.

The sounds these monsters play also need checking, and they must be loaded as waves. They are assault, kwang, beben, nijabung, robotarm, break1, suninjang, fire, bomb and effect1. Each check streams the file name so a failure says which one is missing.

Other pieces have to line up with this. The monster test world needs to register these sets with the same long actions and give metal action 3 a hit box. That means AddStandingFrame has to accept a hit box next to the spawn box, so the demo data builder can write the punch box. The demo data itself has to load every listed set and wave. I still need to check that st5ani and dsunin are really produced by the demo data builder.